StudioModel has turned into a single class that answers everything. The cassette document, the station lock from the recording log, alerts, tape sounds, the window title and the cassette slot are all reached as flat methods on the model. Tests and UI code have to go through one huge surface. From the accessor alone you cannot tell which concern owns which state.

The wanted outcome is that each concern is reached through its own part of the studio. The document lives with the editor, the station lock with the recording log, and so on. The studio-pass and station-lock tests should read the same state through those parts, with behaviour unchanged.

Today these tests reach everything straight off the model. They read `f->document()` for markers, the J-card track lists and the history, and `f->stationLockedAt()` and `f->lockedStation()` for the radio lock. Those accessors sit beside alert handling, tape-sound import, saving and title text on the same object. The behaviour is fine. The problem is the shape: one class owns every concern, so its interface keeps growing, and a reader of `f->document()` cannot tell which part of the studio keeps that state.

I am splitting the model into components, each exposed as an accessor. `editor()` owns the document and the edits to it. `recordingLog()` owns the station lock. `alerts()`, `tapeSounds()`, `cassetteSlot()` and `title()` cover the rest. Transport and `live()` stay on the model, and so does the `documentChanged` signal that the document test spies on.

I could have left forwarding methods on StudioModel, so that `f->document()` still works and calls into the editor. That would keep the tests untouched, but the fat interface would stay, and there would be two ways to reach the same state. The point is to shrink the model, so I am removing the flat accessors and moving every caller. This file's share of that is mechanical: each `f->document()` becomes `f->editor().document()`, and each lock query goes through `f->recordingLog()`.

The edge cases are about identity and timing. `editor().document()` must return the same document that recording commits into. Otherwise the marker and history assertions would read a stale copy. For example, after two passes the history should hold exactly two "recorded" events, and the test counts them after each stop and tick. The station lock also has to keep its existing behaviour after the move. It holds steady while the same station keeps playing. It moves to the transport head on a retune, which the test compares against `f->live().snapshot().transport.head`. It clears when the signal is lost. The second radio marker still takes its frame from that lock.

Beyond this file, every other test and the UI code that called the old flat methods needs the same rewrite. That includes the alert, tape-sound and cassette-slot tests and the window-title checks. I should also check that nothing outside the tests, such as QML bindings or window code, still calls the removed names. That needs a look across the project.

The tests should keep pinning exactly what they pinned before, with only the access path changed. First, two back-to-back files give markers "First" and "Second". The first sits at frame 0 and the second at the seen head minus 2205, with source "file" and format "flac". Second, recording again logs "Loop" twice in the markers but only once in `sideATracks`. Third, a new pass commits the old one first. Fourth, the second radio marker uses the lock frame and the third sits at its seen head minus 2205, and the event records source "radio" and format "aac". Fifth, a station first logged outside the settle window uses the head. Last, the lock retunes and clears as described above. If all of these pass unchanged, the split has preserved behaviour.